The unzip check compares free disk space with the bytes an archive holds. An archive of 100,000 tiny files takes far more blocks and inodes than its bytes suggest, so it passes the check and then fills the disk. The check should count whole blocks and inodes, and it needs a test that proves this.

The space check in the unzip code is changing to count each file's bytes in whole blocks, one block per folder, and an inode for each entry. To test that, I need an archive with about 100,000 tiny stored files. Per the header, minizip's writer cannot put that many entries in a valid archive, so I am adding a test-support helper next to pythonZip64. It calls Python's zipfile and places a thousand files per folder ("f0/0.txt" onward). Because folders are grouped, the sequential folder counting in DiskUse gets exercised.

The helper builds the archive in an io.BytesIO and writes it out once, since seeking in a real file between entries is slow. It removes any old archive first, uses ZIP_STORED, and passes the path, count and content through argv rather than into the script text. The run helper probably throws when Python fails. The test should show that the tiny archive is refused when there are blocks for only half its files, and unpacks when both blocks and inodes are enough.